The ranges of the whole-number field types (byte, integer, long) are written out twice, once in the schema-copy fault checks and once in value conversion. If the two copies ever drift apart, the copy step would flag or pass a different set of values than the conversion actually accepts or overflows on. We want a single definition of these ranges that both places agree on.

Right now this file has its own anonymous-namespace RangeOf, which gives 0 to 255 for dbByte, -32768 to 32767 for dbInteger, and the 32-bit bounds for everything else. Fault uses it to decide whether moving a whole-number column into a narrower whole-number column needs a NOT BETWEEN check. The value conversion code has a lowercase rangeOf with the same body, and toNumber uses it to throw err::Overflow. The two copies are identical today, but nothing keeps them that way. Fault's whole purpose is to predict when a value would not arrive in the target as it is, so its bounds need to be exactly the ones the conversion enforces.

I could keep the helper here and have the conversion code include this file's logic. But the ranges describe what a field can hold, which is a value-conversion concern. So I'm making RangeOf a public static member of ValueConversion, declared in its header with a short comment and a utility include. I'll delete both local copies, have toNumber call the member, and include ValueConversion.h here and use it. The default branch still treats any other type as long. That is fine because Fault only calls RangeOf after IsWhole passes for both types. Behaviour should not change. A test should still show that copying a long column into a byte column produces the NOT BETWEEN 0 AND 255 fault, and that converting 256 into a byte field overflows.